The work log and the box that displays it live in the wrong places. The log sits among the session classes, and the box sits among the application's form code. The box only needs the log's text and its change signals, yet anyone who wants to reuse it, test it, or put it in a benchmark has to pull in the app and session layers. I want the log and the viewer to be separate, self-contained pieces with their own names, and the test and load helpers to stop living under session.

Today Form1's header includes "app/work_log_view.h". Its workLog() accessor returns a session::WorkLog, and Text4 is an app::WorkLogView. The view's constructor takes a mutable session::WorkLog& even though it only reads the text and connects to appended, cleared and destroyed. So the widget is bound to the application layer by namespace, and to the session by a non-const reference. Two of the benchmarks and the view tests drag in session headers only to build a log and a box.

I am moving the work log into its own worklog namespace and directory, together with LogText. The view, LogRows, LogMimeData and the accessible interface go into logview. The view's constructor now takes a const worklog::WorkLog&, which states what it really does. The load and log helpers move to common. I considered the alternative of leaving the view in app and only renaming the log. That would still force anything that embeds the box to depend on app.

In Form1 the change is mostly mechanical. The include path changes, workLog() and workLogView() take the new qualified types, the Text4 member becomes logview::WorkLogView*, and the comment column is realigned. buildWorkLogGroup has to construct logview::WorkLogView. The session's own workLog() presumably now returns a worklog::WorkLog, which still needs a look, along with the build files that list these sources. No behaviour should change. The existing view tests and benchmarks, compiled against the new namespaces, are the check that everything still links and behaves as before. That includes the copy test, which casts the clipboard data to logview::LogMimeData.